An inline compact ray's end slot can no longer be told from a block address after a cut moves its top. Separate blocks are now stored in the slot as bare addresses, which read as positive subnormal numbers, so that tools that look for pointers in memory can see them. The cut paths still write a moved top straight into the slot. A top that lands on a tiny positive value would then be misread as a block. Any such top should go to a block instead. The compact-ray cut should also stay out of the hot inline cut path.

Today `StoreCompactRayTop` writes the top, its attribute and its value straight into slot d. That was fine while block addresses carried a NaN tag that no stored top could take. The store path (`StoreCompactDexel`, `SetFreshRay`) now tests `CanDexelTopStayInline`. Inline write-backs after a cut still skip that test, so a top that is a positive subnormal would alias a block. So `StoreCompactRayTop` has to check `CanDexelTopStayInline`. When the check fails, it must rebuild the two-entry list and store it as a block: the shared bottom from `GetDexelCompactBottom(b->ends)` with attribute 0 and value 0, then the new top.

That block store can fail. It should behave exactly like `StoreCompactRayCopy`: the ray keeps its old list, and the scratch counts it in `unstoredRays`, keeping the smallest `t_PositionIndex` and its tag. Rather than copy that bookkeeping, I'll lift the body of `StoreCompactRayCopy` into an anonymous-namespace helper that takes the block, scratch and index. Both `StoreCompactRayCopy` and the new out-of-line block fallback will call it. The fallback stays out of line because it is rare, which keeps the inline store small. Because it needs the scratch, every caller of `StoreCompactRayTop` gains a scratch argument; `MoveTopUnderBall` passes `row->scratch`, and any other callers still need a look.

I'm also making the single-interval in-place cut a template on whether the ray is inline compact. The compact instantiation goes behind an out-of-line `CutCompactRayInPlace`, so the ordinary slot or block cut compiles without that branch. Callers probably have to pick the variant themselves, and that dispatch needs checking. Tests should pin down that tops of 4.9e-324 and 2.2e-308 do not stay inline, while -4.9e-324 and 0.0 do. A cut or ball move that leaves such a top should yield a block, or leave the ray unchanged and counted.